The bottom status bar reaches for the shared device store and the default notification center through global singletons. That makes it impossible to build the bar against a different store or center, for example in a test, and it is out of step with the panels around it. The bar should be handed both when it is created.

Right now NorvBottomView grabs NorvShareHelper::shared() in three places: addDeviceFunc, deviceNameGet and setSampleText. It also grabs NotificationCenter::defaultCenter() twice, once to register its observers in the constructor and once to remove them in the destructor. The sibling views (ChannelRowView, NorvGridView, NorvDragView, the progress views and the mid panels) now take a PanelContext and keep a NotificationCenter& member. I want the bottom bar wired the same way. I pass it a const NorvShareHelper& and a NotificationCenter& and store them as references.

I take the two dependencies directly instead of a whole PanelContext because the bar uses nothing else, and forward declarations keep the header light. The one thing that really matters is that the destructor removes the observer from the same center it registered with. Keeping center_ as a member guarantees that. Both objects must outlive the view, and the one place that builds the bar still needs updating to pass them in. A test should construct the bar with a fake store and its own center, post kRawDeviceAdded, and check that the name label now shows the fake store's deviceName. It should also check that destroying the bar leaves no observer behind on that center.